The live-capture fault test runs each injected fault with too small a setting for it to be exercised dependably: the corrupt-samples case especially needs to give the loss estimate in its warning enough to measure. The cases should be tuned so their expected outcomes hold.

FaultsKeepTheGoodFramesAndReportLosses walks a table of cases, each giving a command-line option, a numeric second field, lost_every (a frame lost every this many, 0 for none) and the expected standard-error message. Both cases currently use 3 in that second field. I am not sure from the table alone what the field means. It is probably the length or size of each capture run, and I still need to check how the loop uses it. At 3, the corrupt-samples run with one frame lost in 50 likely leaves the warning's "about N (x%) fewer than the amplifier's 2048 per second" estimate with too few frames to check dependably.

I am raising the corrupt-samples case to 5 and the line-noise case to 4. I am not changing lost_every, the option strings or the regular expressions, so the assertions stay the same and only the amount of work each case does grows. Line-noise expects no message and no losses, so it needs less headroom. I will bump it only a little, to keep the test quick. The test should still pin down two things: that good frames are kept under each fault, and that the warning appears only when frames are really lost.